When a form saves with its own written update and delete texts that address a row by its key only, as the goods form does, a change another user made to that row in the meantime gets silently overwritten or deleted. Generated statements already refuse such lost updates. Written texts should do the same: refuse with a concurrency error and leave the row and the pending changes untouched. Rows inserted earlier in the same visit, whose server defaults the dataset never read, must still save.

Right now a written update or delete is detected as lost only through rows changed. runPrepared throws EConcurrencyError when checkRows is set and nothing was changed. That works when the where clause compares every old value. A written text like "update … where fcode=:fcode" matches the row no matter what someone else changed, so their edit is lost. I plan to read the target rows again inside the transaction, locked where the backend allows, before each update or delete statement runs, and compare them against the values the dataset read. For this I add a per-statement RowCheck to PreparedChangeBatch. It holds a select statement, its parameter bindings, and the field each result column maps to. addRowChecks builds these once when the modify and delete texts are prepared and cached. Generated deletes address only the key, so they get a cached keyCheck on the StatementCache. concurrencyMessage moves into md::data so the check code and runPrepared throw the same text.

The tricky case is a row inserted in this visit. The server filled its defaults and the dataset never read them, so a null we hold is not a real reading. applyOne marks the row inserted and passes unreadNulls through runPrepared to runRowCheck. The tests cover three cases: an update refused after another user changed fprice, and a delete refused after fqty changed, both leaving the database untouched and the update also leaving updates pending; after Refresh, both plus a fresh insert go through. The test expecting the logged generated-delete statements now has the select before the delete.